The record parser and the list writer each keep a private copy of the same rules for a channel line. Both define the five-digit frequency length, the 50-byte name limit and a helper that checks a field is a whole number within a range. Today the copies agree, but nothing keeps them in step. If one side changes a bound or a limit and the other does not, the writer could produce lines the reader rejects. The lines could also read back differently. I want a single definition of these rules that both sides share, so that what is written always reads back the same.

Right now the parser file has its own anonymous `IsNumberInRange`, which calls `TryStrToInt` and checks the value against min and max. It also defines `kFrequencyDigits = 5` and `kMaxNameBytes = 50` locally. The writer file carries the same two constants and an identical `IsNumberInRange` in its own anonymous namespace. The writer's checks in `FirstUnwritableColumn` and `IsWritableBouquet` exist precisely to mirror what the reader will accept: the frequency range of 10000 to 14000, the symbol rate of 1000 to 40000, the service and PID bounds of 0 to 99999, and bouquet numbers from 1 to 99999. That mirroring only holds as long as the duplicated pieces stay equal, and nothing enforces that.

The cause is simply duplication. The fix is to give each piece one home that both files include. The range check is a generic integer helper, so I'll put it next to `TryStrToInt` in the integer conversion module as `IsWholeNumberInRange`. It is declared in the header and defined in the source, with the same body as before. The two constants describe the record format, so they belong in the record parser's header beside `ChannelRecord`, each with a short comment. The writer then includes `programlist/RecordParser.h` and drops its copies.

I could have exported the parser's existing helper under its old name. However, `IsNumberInRange` is vague once it lives in a shared header. The new name says it requires a whole-number conversion as `TryStrToInt` does, not a leading-digits read like `LeadingDigitsValue`. That difference matters here, because `TakeTuningFields` uses `LeadingDigitsValue` for the radio flag but the strict check for acceptance. Keeping the range check strict is the point. Text like "03x" must fail, and whatever `TryStrToInt` accepts must pass on both sides.

Behaviour should not change at all, since the new body is the old one. All call sites switch over: the tuning fields, the PID loop, the favourite flag from 0 to 1, and the bouquet number in `TakeBouquet` in the parser. In the writer, the frequency, symbol rate, PID loop and bouquet checks switch as well. The frequency substring still uses `kFrequencyDigits` and the name check still uses `kMaxNameBytes`, now from the header. I should look for any other file that defined its own copy and would now clash with the header.

Tests should pin the helper's edges. The min and max must be included, with one value below and one above rejected. Non-numeric and partially numeric text must be rejected. A round-trip test helps too: every row the writer accepts should parse back to the same cells, including a 50-byte name and frequencies at 10000 and 14000.